The extra-life particle burst (preset 31) starts at the life display in the top-left corner, but its particles mostly rise and leave the screen, so the celebration is barely seen. It should spray around that spot and stay within the visible field.

Preset 31 today calls burst with 2 and -2 as its last two arguments. It then sets direction 0 and a spread of only 1.0, so particles leave in a narrow fan. From the symptom, the negative final value probably pulls them upward. Starting near y 15, almost everything they do happens above the top edge. I want the burst to spray in every direction by setting spread to kTau, and to sink instead of rise by making the last argument positive. I also soften the first value to 1.5f so the spray stays close to the counter. Lifetime, life range and zero spin stay as they are. A two-line comment records why this preset differs from the ordinary upward bursts.

Simply aiming the direction downward would still leave a narrow cone. A full circle plus a downward drift keeps the burst centred on the display without a tuned angle. The test should start each edge-placed burst at its real spot, for example 31 at (70, 15), and run it for a while with a fixed seed. It should then require more than three quarters of the observed particle positions to lie inside 0–800 by 0–600. Presets 24, 26, 32 and 33 also start near the border and probably need the same check, and possibly tuning in their own places.